The ethtool helper file still carries `IndexNamesInterface`, an ioctl check for whether an interface index names a link in a socket's namespace. Link and counter lookups now go through netlink, so this check looks unused. It should go, leaving the file and its header with only what callers need.

Today `IndexNamesInterface` puts the index into an `ifreq` and asks `SIOCGIFNAME` on the caller's descriptor. It returns false for index 0 or anything above 0x7FFFFFFF, so the value fits the `int` field. It is declared in the header next to `TDriverInfo` and `ReadDriverInfo`. The netlink side is being reworked around it. Link replies are parsed into `TLinkFacts` with the name, alias and kind. Counters come from a per-index `RTM_GETSTATS` request instead of the link dump's statistics blocks. That probably removes the last reason to ask the kernel, through an ioctl, whether an index still names an interface. I still need to grep the project to confirm no caller remains.

I am deleting the function and its declaration rather than keeping them around for possible reuse. A helper with no callers still has to be read and kept in step with the netlink path. The header includes that supported only this ioctl call may need a look, because `ReadDriverInfo` still uses `ioctl`. There is no behaviour to test. A clean build and the existing tests for driver-info reading are the check.